Okaying a currency's rate sheet with the rate the currency already has, for today or an earlier day, still counts as an edit: the books turn edited, the journal keeps an entry and closing asks to save. Such a no-op should leave the books untouched, while a really different rate is still booked.

The rate-setting command, 18, probably books whatever rate it receives without comparing it with the currency's existing one. So okaying an unchanged sheet journals an entry and marks the document edited, much like the other no-op commands this suite already covers. The fix belongs in the command itself, not in the sheet's UI. The command should look up the rate in effect for the requested day and do nothing when quantity and factor match it. That also covers scripted callers. I still need to check how dateStart 0 is read; I take it to mean today. An earlier day such as 20081216 must compare against the rate valid on that day.

In the existing "commands that change nothing" test I want the dollar from makeDollar(), whose rate is presumably quantity 1 and factor 0.5. Okaying that rate for day 0 and for 20081216 should leave the books unchanged. Then, after clearChangeCount, a factor of 0.6 must still mark the document edited and put 18 last in the journal. A separate UI test should cover the okayed rate sheet, built on a shared makeDollarAccount helper.